The test suites for set-up, the navigation policy, startup and the tray events still refer to the production code under the namespace `shell` and to the test harness under `testshell`. Their file comments also describe the harness as an "in-process shell". In this project, "shell" now means something else: the `shell://` scheme and the window-side shell. So the old names read as though the tests drive that shell and not a fake. The production code is now named `client` and the harness `in_process_backend`, and the tests should use those names so they build and read correctly. No behaviour changes.

The tray-events test currently imports `control` from `testshell`, builds its app with `testshell::make_test_app(shell::make_app_builder())`, and calls `shell::setup_shell` in `SetUp`. It drives everything through `testshell::choose_tray_item`, `testshell::tray_pointer` and `testshell::request_close`. It compares against `shell::CONSOLE_URL`, `shell::DOWNLOAD_CENTER_URL` and `shell::update_check_target`. The file's opening comment calls the fake "the in-process shell". The set-up, policy and startup tests have the same pattern.

The word is overloaded, and that is the problem. The expected logs in this file contain `shell://shell.localhost/index.html?action=check_update`, so "shell" is already a URL scheme and host in the product. Using the same word for the C++ namespace of the desktop client and for the test harness makes the assertions ambiguous. A reader cannot tell whether "shell" means the app under test, the fake backend, or the web content. The production namespace is now `client` and the harness is `in_process_backend`. Every qualified reference here has to follow, or the tests stop compiling.

The simplest fix is to rename at the use sites. I could add namespace aliases, such as `namespace shell = client;`, in a shared test header. That would keep the old spelling alive and leave the confusion in place. A `using namespace` would hide where each symbol comes from, which matters in tests that mix the product, the fake, and `ws::` runtime types. So I qualify each name explicitly: `client::` for product code and `in_process_backend::` for the fake. I keep the single `using in_process_backend::control;` because `control()` appears on nearly every line.

Some things must not change. String literals that contain "shell" stay exactly as they are, because they are observable behaviour. That means the `shell://shell.localhost/...` navigation targets and the inputs in the `UpdateCheckTarget` cases. `client::setup_shell` and `client::run_shell_with` keep their function names. Only the enclosing namespace moves, since renaming those functions would be a separate decision. The tray id `"zuv-tray"`, the window ids `"main"` and `"mainx"`, and the `FRONT` sequences are untouched. Longer qualifiers push a few calls past the column limit. Those are `in_process_backend::tray_pointer(...)` and the lambda in `control().events` in the startup test, and the formatter will rewrap them. The file comments change "in-process shell" to "in-process test backend" so the prose matches the code.

Elsewhere, the header or headers that declare the harness probably need their namespace renamed to `in_process_backend`, along with their definitions. The product sources need to move to `client`. The build target names may also mention testshell, which I still need to check. Any remaining `testshell::` or `shell::` qualifiers in other tests or in `main` also need a search. I must take care that the search does not catch `shell://` literals or `setup_shell` and `run_shell_with`.

No new test is needed. The existing ones are the check. All four suites must compile against the renamed namespaces and keep asserting the same logs, exit codes and URLs. Among them are the `check_update` navigation in `MenuCommands`, the exact-id cases such as `"Show"` and `"show "`, the close veto on `main` but not `mainx`, and exit code 101 versus 0 in startup. If any expected string had to change, the rename would have leaked into behaviour, and that would be a mistake.